Closing the main window while a game is in progress either throws the game away or, when the "may lose" question is switched on, asks whether to lose it and keeps the window open on No. Players want an unfinished game kept when they close, with no question, and offered back once at the next start. Declining the offer should leave a fresh board. A finished game should not be kept, and the kept game should not be treated as a saved file.

Today closeEvent ignores the close when the window is not unloaded, no end was requested, and loseQuestion->mayLose(state_.Remain >= 0) says no. So the choice is to lose the game or keep the window open. I want close to keep the game quietly instead. My plan is to call keepForResume(state_, resumeFile()) first and fall back to the lose question only when the game cannot be kept. A finished game is probably why keeping fails, and the test pins that down: closing after the game has ended asks nothing, and nothing is offered on the next start. resumeFile() is a fixed name, kResumeFile, under places_.own. keepForResume, takeResume and kResumeFile come from a new core header, Resume.h.

For the way back, OpenNamedFile already builds the board after a successful load: it stops tmTimer, adds each word, processes events and calls NewGame(1). I'm moving that tail into showOpenedGame() so that resumeGame() can reuse it rather than copy it. resumeGame() takes the kept game, which removes it so it is offered only once. It then asks "Продолжить прерванную игру?" and, on yes, applies the loaded game with applyLoaded. It clears state_.FileName so that "Сохранить" asks for a name instead of writing to the kept file, then shows the board. It returns false when nothing is kept or the player declines, and the caller deals a new board. Where startup calls it still needs wiring.

The tests should pin down several things. Closing mid-game asks nothing. A reopened window gets the same board text back and an empty FileName. A second resumeGame() returns false. Declining leaves Remain at -1 and the kept game gone. A game that has ended is not offered again.